The panel's field table (names like "PointNumber", "X", "LinkTo", which behaviour field each maps to, its text in the panel view, and whether it needs a selected point) is written out separately in each front end. Each copy can drift from the others. I want one shared definition that every front end reads.

This front end keeps its own kFields array of Field entries, and FieldNamed searches it by name. The Qt window has its own version: a map from names to PanelField in its FieldNamed. Its Render then calls show once per field with a hard-coded text and enabled state. If a field is added to PanelView or PanelField, three places must agree by hand. The data already belongs to the app layer because it refers to PanelView members and PanelField values. So I am moving the table into graph_editing as PanelFieldSpec, with PanelFields() returning a span and PanelFieldNamed() returning a pointer or null.

Here I keep the local name Field as an alias and have FieldNamed delegate. That way the existing callers in this file can stay as they are for now, though that still needs a look. The Qt window switches to the shared lookup and loops over PanelFields(). It enables a box when the field is not pointOnly or when panel.pointFields is true, which matches its old behaviour. An unknown name must still yield nullptr. A test should check that every GraphPanelControls() field name resolves and that PanelFieldNamed returns null for a name not in the table.